When the gateway's SendRest answer is larger than the configured response limit (limites.MaxResposta), the call fails and the verdict is lost. The whole answer should still be read and judged without holding it all in memory. The dump files and the integration log should show only its beginning and say that it was cut.

Today RespostaHttp carries the body only as the in-memory string Corpo. An answer past limites.MaxResposta therefore has nowhere to go, and the POSIX client's callback aborts the transfer. What is missing is a way for the header to describe a body kept whole outside memory. I want an abstract interface in this header, with a size and a byte view, rather than a path or a file descriptor. That way each client can decide how to keep the bytes: the POSIX one writes to an unlinked, owner-only temporary file and maps it copy-on-write, and the Windows one keeps raising. The response holds it by unique_ptr, so the file goes away with the response. Bytes() may raise Error if mapping fails, and callers must allow for that.

Corpo still holds the first kInicioExcedente bytes, 1 MiB, because the logs and dumps need some readable text. A caller then has to cut that prefix back to the start of a UTF-8 character. The SOAP layer needs a return type that carries the whole body kept out of memory through, and the send path reads its verdict from the whole mapping. Tests should check an answer just over the limit: the full size reported, the prefix length, the UTF-8 cut, and the note saying the answer was cut.